On Unix, when a serial adapter is unplugged, the "stopped working" message gives the misleading reason "Inappropriate ioctl for device". Also, the error box for a port configured from the environment can name a device that no longer exists in the list of available ports, which contradicts the message. The message should plainly say the device is gone and should not list missing environment devices.

Right now handleErrorOccurred in SerialPortControl takes m_port.errorString() as the reason inside the device-lost text. When the device node has vanished, that string comes from a stale errno, so users see "Inappropriate ioctl for device". On Unix I will check QFileInfo::exists(m_device), and if the node is missing I will replace the reason with "the device is gone". I prefer this to mapping QSerialPort error codes, because the errno text cannot be trusted in this case and the file check answers the real question. Separately, PortLocator::shortList lists every port from listed(). For a device named in the environment that no longer exists, the error box then lists that same device as available right after saying it does not exist. On non-Windows builds I will skip fromEnvironment entries whose device is missing.

The tests need to cover both fixes. In the loss case, the first box should contain "the device is gone". In the numbered-error case with a missing "/dev/pts/none", that path should appear at most once in the box. That pins down that it does not show up both in the description and again in the short list.